Two lines in the server process test for large requests and answers are longer than the project's line-length style allows. One is the string that builds the CREATE TABLE and INSERT text, the other is the expectation on the single-row "Bernard" answer. Wrap them to fit, and leave the test's meaning and behaviour exactly as they are.

The test AnswersStayExactAfterLargeRequestsAndAnswers builds one long SQL text. It starts with the CREATE TABLE for Large and the start of its INSERT, joined by "\r\n", and the 1500 rows follow. Each round it checks that the wide rows come back unchanged and that "SELECT Nom FROM Clients WHERE Code = 2" still answers {{"Bernard"}}. Both of those lines run past the width the rest of the code keeps to. I am tidying them while I work on nearby parameter binding in the session and the SQL executor, where a statement given no parameter values no longer needs its text scanned for parameter names.

For the insert, I split the literal at the "\r\n" into two adjacent string literals. The compiler joins them, so the text sent to the server is byte for byte the same, including the CRLF between the two statements. For the expectation, I move the streamed "round" message to a continuation line. That leaves EXPECT_EQ and its failure text untouched. Nothing else in the test needs to change, and it should behave exactly as before.